The malformed-archive test only checks that the archive checker returns at least one line for each broken archive. It never checks which fault the checker names. A checker that flags the wrong problem, or prints the same generic complaint for every fault, would still pass. Each corruption case in the table should also check that the checker's output actually describes that fault, for example the right field and value, a loop, or data passing the end of the file. That way a regression in the diagnostics shows up as a test failure.

The test InitializeRefusesEachClassOfFault goes through a table of FCase entries. Each entry has a human-readable Fault label and a Break lambda that corrupts the archive bytes. For each case it checks that Data.Open() returns null and that appCheckImgArchive reports at least one problem. Then it checks again that Found.Num() is at least one. That last check is redundant with the EXPECT_GE before it, and it says nothing about what was found. So the diagnostic text for two dozen distinct faults goes untested.

I want each case to carry the fragment of text I expect in the checker's line, then search Found for it. The natural home is a third member of FCase, placed between Fault and Break, so the brace-initialised table reads label, expected text, mutation. The lines are FString. I can get a tvWChar pointer from them, and I'll compare as std::u16string, so the new member is a const char16_t* and the literals are u"" strings. This probably relies on tvWChar being a 16-bit char type that converts to char16_t via the static_cast. I should confirm that in the typedef before relying on it. If tvWChar turns out to be wchar_t on some platform, this breaks.

I'm matching a substring, not a whole line, on purpose. Full-line equality would tie the test to offsets and formatting that depend on the fixture's layout, like where the directory starts or how big the file is. A fragment such as "Parent 7", "LinkA 1000" or "LinkB 4294967295" pins both the field and the bad value I wrote. Structural faults get a stable phrase: "shorter than", "directory [", "names block [", "not a multiple", "no root", "hash table at", "loops", "reached twice", "longer than 258", "is not an item", "names block ends", "passes the end". Some cases share a phrase. The directory-range faults share one, the parent cycle shares with self-parenting, and the hash loop shares with shared chains. That is acceptable because the checker probably reports those through the same code path. These fragments have to match what the checker really prints, so I need to read its messages and copy them exactly, with the bracket and spacing.

For the table-word cases I use "7 is not an item" and "0 is not an item". The 0 case matters because item 0 is presumably the root and must never appear in a hash bucket. For LinkB I write 0xFFFFFFFF, so the expected decimal is 4294967295. That assumes the checker prints the word as unsigned. If it formatted it signed, the fragment would need to change.

The check goes over all lines with an OR accumulator, not just Found[0]. One corruption can trigger several complaints, and ordering isn't something I want to pin. If Found is empty, Reported stays false and EXPECT_TRUE fails with the case label. That replaces the old non-empty assertion, which I can drop. The EXPECT_GE on the return count stays.

Nothing outside this file should need to change unless a message lacks the distinguishing value. If one does, I'd adjust the checker's wording rather than weaken the fragment. The test now fixes, per fault class, that the checker names the offending field or condition and, where relevant, the out-of-range value.